When a report cannot open where it is going, for example a printer with nothing behind it, a fixed printer with no file, or a PDF path in a folder that does not exist, the run fails but the user is told nothing. Printing from the preview window fails just as silently. After such a failure, the same printer should still print once the problem is fixed. The user should get one error box that says what went wrong and can be mended: the printer cannot print, or the output cannot be opened. Pressing Cancel during a one-page report should also abort it.

At present, ReportSystem::openOutput sets failure_ only when device.beginJob returns nothing. The painter is begun later, and a failure there is handled somewhere else. PreviewWindow::printAll has its own beginJob and painter.begin sequence that quietly returns false. Nothing shows the reason to the user, so the only trace is report.failure(), and the Events test checks no more than that it is non-empty. A QPrinter whose painter failed to begin can also be left in the Active state. I suspect that is why a second attempt on the same device does not recover even after the user fixes the file name.

I want one path that every printer caller goes through. PrinterDevice::beginPainting will begin the job, begin the painter, and on failure pick the wording, abort, end the job, and return null. The wording depends on whether the device has an output file. If the job began and there is a file, the message is "The output cannot be opened."; if not, it is "The printer cannot print." That means outputFile() must be answered per device, and I still need to check what FixedPrinter returns. I prefer this to copying the begin/abort/end logic into the preview and the report a second time, because the two copies have already drifted apart. The PDF-file destination does not use a device, so it gets its own painter.begin check in openOutput with the "output cannot be opened" text. Showing the error box belongs to the callers, ReportSystem and printAll through qv::ui::showError, because beginPainting only reports back a string.

For recovery, QtPrinterDevice::endJob will replace the QPrinter when it is still Active but not painting. The replacement copies the printer name or PDF format, the file name, resolution, page layout, document name, copies, collation, duplex, colour mode, page order and range. endJob also puts chosenFile_ back into the printer's file name. So in the missing-folder case the good run probably has to call outputFileChosen() after setting the new file, or the old bad path would return. The test does exactly that.

The main test goes through four bad destinations in a loop: a system printer in PDF mode with no file, a system printer pointed at a missing folder, the fixed printer with an empty file, and the File destination with a missing folder. To keep it the same on every machine, the system-printer cases use QPrinter's PDF engine rather than a real device. Each bad run must return false with aborted() false. It must produce exactly one Error message with the expected text and must not create the missing file. Then the same destination is made good and run again. That run must add no new message, produce three pages, and show "Album 3" on page 3. This second run is what catches the stuck-printer problem.

For the preview, the test clicks the print button while the printer cannot print and expects exactly "The printer cannot print." It then fixes the file name and calls printAll(), which must succeed, write three pages, and leave only the one message.

Finally, a one-page report never reaches a page break. If the Cancel check only happens at page breaks, a click queued with QTimer::singleShot during onPrint could be missed. The test expects execute() to return false with aborted() true, pageCount() at 1, lastJobAborted() on the printer, and the PDF deleted. Whether the run already checks for Cancel after the last page still needs a look. The OnePerPage tests cover the same ground at the form level. Cancelling on the second image asks the continue question, and a printer that cannot print is reported once and ends the run after one job.